Two problems in the report designer's main window. First, the status bar keeps showing a control's caption after that control is no longer selected: after a click into a band, after a click on the empty area beside the report, or after the control is deleted by a redo. The lock-key panels (NUM, CAPS/FEST, INS/EINFG) also do not follow the chosen language. Second, when quitting with several unsaved reports, the "save changes?" question can come up while a different report is on screen. The displayed report and its tab should match the question being asked.

The status bar should name a control only while that control is the single selection. Today it probably updates when a control is picked and is never cleared on some of the paths that empty the selection. One path is a click into a band's area. Another is a click on the surface below the last section. The third is Delete followed by undo and redo, where the redo deletes the control through the undo machinery rather than the usual delete path. I would rather not add a clear-the-status call to each click handler. I want the status text to follow the selection itself, so that any path ending with SelCount at zero also leaves StatusText empty. I still need to check where the editor reports selection changes to the main window and whether the redo path raises that notification.

The lock-key panels look like a separate issue in the same area. They probably hold fixed strings set once when the window is built, and SetLanguage never touches them. Switching language should relabel StatusPanel indices 2 to 4. Language 2 should give NUM, CAPS, INS, and language 1 should give NUM, FEST, EINFG. Whatever code relabels the other captions on a language switch is probably the right place for these too.

For quitting, QueryUnload seems to go through the report windows and ask about each changed one, and it probably does not bring that window forward first. So the question about the first report can appear while the second is still shown. The fix is to activate each window before the message box opens, so that ActiveReportEditor and the selected tab in tbsReports both point at the report being asked about. The message box is modal and the window's timers keep running while it is open. Any deferred activation or tab sync has to finish during that wait, not after the question has been answered.

For the tests, I need a way to find a control by its tag. A small indexOf helper can walk from 1 to TablCtlUBound and match on Tag. The status test first picks the control tagged "Titel" and asserts that the status text equals its caption. It then tries each way of leaving, one per SCOPED_TRACE. After each, it expects SelCount to be zero and the status text empty. The band click lands inside section 12's area, and the outside click lands twelve pixels below section 24's geometry. The keystrokes go to the focus widget, so they reach the same handlers a user's keys would. The language check runs inside the same test, because both behaviours concern the status bar.

For the quit test, I open a second sample report and mark both reports changed. I show the second one so that the first report to be asked about is not the one already visible. I wrap the recording dialog provider so that inside messageBox it waits a little and then records three things: the title, the selected tab's key, and the active editor as "R" plus its ReportID. It answers No with the value 7, so QueryUnload closes each report unsaved and still returns true.

Edge cases: the message box title carries the report's name, so I map NameOfReport to the tab key beforehand. That mapping must contain two distinct names, or the comparison means nothing. I also assert that exactly two questions were asked, so a skipped report cannot pass silently.